Reading an archive goes straight to the underlying device, one small read after another, and that is probably slow on devices where each read is costly. I want a read-ahead layer between the archive code and its device. Whatever the read pattern, it must return exactly the bytes the device holds. That includes backward reads, reads that cross the end of the buffered window, reads at or past the device's end, and empty reads.

The archive code reads headers, names and extra fields with many short reads through zastream::readAt. Each of those goes to the device directly. I plan to wrap the device in a window that fetches a larger block ahead and answers later reads from memory, refilling only when a read falls outside the block. The window is the risk, not the device. A read before the window's start, one that begins inside the window but runs past its end, one that runs past the device's end, and one for zero bytes are each easy to get subtly wrong. For zero bytes the device hands over no buffer at all, so a null-pointer path has to come back as an empty result, not as a failure.

The test should hold only to the contract: every read through the wrapper equals bytes.mid(pos, size) of a random 600 KB buffer held in a QBuffer. I don't want to tie it to the window's size. I'll mix the cases: a read at 0, an empty read right after it, a small forward read, a backward read, a larger read far into the data, one near the end that overruns it, empty and non-empty reads at exactly the end, and an empty read in the middle. I'll use SCOPED_TRACE on the position so a failure names the read that broke.